The graph computation state still lives inside the document: the displayed graphs, their point slots, the worker thread and the computing/computed flags. Because the worker reads the document's displayed graphs and coordinate system while it runs, the document cannot change freely during a computation. The wanted outcome is that the computation holds its own copies of what it draws, so the document stays an ordinary data holder. The tracing feature, which walks along computed graph points, must keep working unchanged for the user and take its graphs, slots and status from the computation instead of the document.

Today GraphTrace asks the document for everything it needs. It uses doc.IsComputing and doc.IsComputed to decide whether tracing may start or stay active. It uses doc.GetDisplayedCount, doc.GetDisplayedGraph and doc.GetGraphPoints to find a traceable graph and read its slot. It uses doc.ListPositionOfDisplayed to confirm that a displayed graph still maps to a list entry. Start, NextGraph, Revalidate, Slot and Traceable all follow this pattern.

The document is losing that role. Its header drops the worker thread, the slots and the computation entry points, and a comment now says that the graph computation keeps copies of what it draws. Once those members are gone, every call here stops compiling, so the trace has to read from the GraphComputation object instead. The trace probably receives a reference to it next to the document, through its constructor.

The mapping is mostly one to one. Points(i) replaces GetGraphPoints, DisplayedGraph replaces GetDisplayedGraph, DisplayedCount replaces GetDisplayedCount, and IsComputing and IsComputed keep their names. ListPositionOfDisplayed is different. The list belongs to the document and the displayed set belongs to the computation, so the new call takes the document as an argument. The tests call it the same way. I keep the document reference because the trace still uses it for that lookup and probably elsewhere, for example CVariableTable and the coordinate system. I could have moved the position lookup entirely into the document, but the computation is what knows which list entry each displayed index came from. Passing doc in keeps that knowledge in one place.

The behavior I must not change starts in Revalidate. It returns false without deactivating while a computation runs. It deactivates when the result is not computed. Otherwise it matches on ExpressionsDiffer and prefers the current index. Traceable must still reject out-of-range indices and displayed graphs that have no list position, and it must still require a complete slot with points. A subtle point is that the trace's copy of graph now comes from the computation's snapshot rather than the live document. Comparing it in Revalidate against the computation's copy is therefore consistent even while the user edits the list during a run.

Other places need a look. Whoever constructs GraphTrace must pass the computation. Views that rely on the trace's Slot reference must not outlive the computation's slots. A test should pin down several cases. Starting is refused while the computation runs or before it has finished. Start picks the preferred traceable graph, or else the first one. NextGraph wraps around and skips incomplete slots. After a recompute that keeps the same expressions, Revalidate stays on the same displayed index. When the graph's expression disappears, Revalidate deactivates.